Several test sources and the helper that runs the tool are not laid out the way the project's formatter would lay them out. Some assertions run past the column limit. Others are wrapped where they would fit on one line. Literal pairs and permission masks are broken in inconsistent places, and there is a stray blank line before a namespace closes. This makes diffs noisy and the code harder to scan. Please bring these files into the standard formatting without changing any test's meaning or any expected byte, so that running the formatter over them leaves nothing to change.

Today the Pack tests, the Program tests, the RecordWriter test and the helper that launches the tool are wrapped by hand, and inconsistently. Some lines run past the limit, such as the `EXPECT_EQ(r.out, console("BRENLO2\n\na.bin ... 206022 OK\n"))` assertions in the Pack tests. Other lines are split when they would fit. The comparison of `dir.read("ZKFILE.ABS")` against the `concat` of two records is one example, and so are several `size_line(...)` chains in the Program tests. Permission masks passed to `permissions` are broken mid-expression at odd points. The runner file also has an extra blank line before the closing `}  // namespace`. The likely cause is that the code was edited without the formatter being run afterwards. None of this is a behaviour problem, but every later edit to these files drags unrelated whitespace churn into review.

Rather than fix a few lines by hand, I will run the formatter over each affected file and accept its output. That gives one consistent result and makes the files idempotent under the formatter. Hand-adjusting only the worst lines would leave the other inconsistencies in place, and the next formatter run would rewrite them anyway. The result is mechanical. Overlong calls get an argument pushed to a new line, and arguments that fit are joined. The initializer `{"Prog.Apl", "Prog.SYM"}, {".APL", ".SYM"}, ...` becomes one element per line because of its trailing comma. Trailing `<< c.name` moves down where the line overflows.

The thing I have to watch is the split string literals, such as `"...ge\x94" "ffnet werden\n"` in the refusal cases and in the RecordWriter expectation. The split is deliberate: `f` is a hex digit, so joining the pieces would extend the `\x94` escape and change the expected byte. The formatter only moves the two literals onto separate lines without merging them, which is what I want, but I will check each occurrence afterwards. More generally, every literal and every expected count must stay byte-identical. Only whitespace and line breaks may move, and the comment about the shorter second name leaving residue after its NUL stays where it is.

The edit spans the Pack test file, the Program tests, the RecordWriter test and the runner helper. Other test or source files may have the same drift, so I will run the formatter over the whole tree and look at anything else it touches before deciding whether to include it.

No new test is needed because nothing observable changes. What pins this down is that the existing suite still passes as before, including the cases that skip when a no-write-access user cannot be arranged, and that a second formatter pass over these files produces no further changes.